With large element trees, the work done after every event costs too much even when almost nothing has changed. The change check reads every field of every element, along with its position and clip. It allocates fresh storage for the dirty rectangles on each call and copies captions and font names whenever an element is recorded. Painting with a tracker then does a hash lookup per element to find its visible part. The dirty region and the pixels painted must stay exactly as they are now. What should drop is the time and memory traffic per event, so that big forms stay responsive.

Today `RepaintTracker` keeps one `Painted` record per element in `records_`. Each record holds the element pointer, its caption and font name, sixteen plain fields, and also the container's corner and clip, the shown, opaque and visible-part rectangles, and a descendant count. `changes()` walks the tree one child at a time. For each element it compares every field separately and checks that its origin and clip still match. `dirtyRegion()` builds a new local vector on every call. `record()` assigns both strings every time. The paint side calls `visiblePart(e)`, which looks each element up in the `index_` hash map. So the routine check after an event touches a lot of cold data, and the paint pays a hash lookup for every element it visits.

I will split each record in two. The hot half is what the comparison reads: the element pointer, the plain fields as one block, and the two strings, aligned to cache lines and laid out in painting order. The cold half, read only when an element changes or is painted, holds the rectangles, the origin, the clip and the descendant count. In `Element` the plain fields form one run from `backColor` to `fontBold`. If that run has no padding and matches the `Look` layout, one `memcmp` and one `memcpy` can replace sixteen comparisons and assignments. A `static_assert` pins the length against `offsetof(Look, bold) + 1`. I still need to confirm that nothing sits between those fields in `Element`. A bytewise compare differs from `==` on floats in two ways: `-0.0` against `0.0` counts as a change, and a NaN against the same NaN bytes does not. Neither causes a missed repaint. For `SameText`, strings of up to 16 bytes can be compared with two overlapping 8- or 4-byte loads. Below 4 bytes, comparing the first, middle and last characters covers every byte. `record()` then assigns a string only when it differs, which avoids reallocating.

Checking every element's origin and clip is redundant. They change only when some ancestor's geometry or visibility changed. So `walk` will carry a `moved` flag down the tree. When it is set, every element below is placed again. Otherwise an element is updated only if its own look or text differs. An update reports that its contents moved if left, top, width, height or kind changed, or if it was hidden before. That last case matters because `walk` skips everything under a hidden frame, so the positions recorded for those children are stale when the frame shows again. `walk` now loops over a container's children and takes the root itself. The tracker also remembers the root pointer, so a different tree forces a full rebuild instead of being matched slot by slot.

With the hash map gone, the paint needs another way to find records. The tracker will expose the record by slot: the element, whether it shows, its visible part, and its descendant count. The paint can then go through the slots in order and skip an element's whole subtree without dereferencing it. This is only valid when the tracker recorded this same tree after its last change, so a check of the root has to guard it. That reworks the painting file into an own-pixels part, a frame-with-children part, and a recorded-slot painter. The header comment for `PaintElements` also needs updating.

The dirty rectangles go into a member vector that keeps its capacity between events. `place()` now works by index and reads visibility and opacity straight from the element.

Tests should cover several things. A field change deep in the tree dirties only that element. Moving or resizing a frame re-places all of its children. Hiding a frame, changing a child inside it, then showing the frame again repaints correctly. Passing a different root forces a full rebuild. Captions of every length from 0 to 17 that differ at each single byte position are detected. Finally, painting with the tracker must produce the same pixels as painting without it.